Today every rewrite of a data file renames its temporary file over the target, even when the new contents are byte-for-byte the same as the old. That records a change in the tree's history that isn't one, and it fails on a read-only tree even though nothing would change. Worse, in a multi-file rewrite a later target can be refused after earlier ones were already replaced, leaving the files inconsistent. An unchanged file should be left alone. Any target that does change should be checked against the tree's permissions before anything is replaced, so a refusal leaves every file untouched.

Right now `rewrite_data_file` runs `prepare` and then `put_in_place` for a single step. `rewrite_data_files` first prepares every step, then renames each temporary file over its target in turn. Once one rename fails, the temporaries of the later steps are removed. There is no comparison anywhere, so a filter that reproduces its input exactly still causes a `replace_file` call. Nothing checks ahead of time whether the tree may be changed, so a refusal can only happen during the rename loop. By that point the earlier targets are already replaced.

I am leaving the filters and `prepare` largely as they are. The decision moves into the stage between preparing and renaming. After all steps are prepared, I compare each temporary with its target byte for byte. A match means the temporary is removed and the step is marked unchanged. For every step that does change, I call `check_tree_change` on its target, and I stop checking after the first refusal. If anything is refused, the result is already -1 before the rename loop starts. The existing branch that removes temporaries when `result` is nonzero then cleans up every changed step, and no target is touched. Unchanged steps are skipped in that loop because their temporaries are already gone.

I could do the comparison inside each filter, or compare inside `put_in_place`. The first spreads the logic across every caller. The second is too late, because by then an earlier target might already be renamed. A single pass over all prepared steps before any rename is the only spot that gives the all-or-nothing guarantee the header comment promises. I also route `rewrite_data_file` through `rewrite_data_files` with a one-element vector, so single-file rewrites get the same treatment without duplicated code. I open a `TreeChange change(nullptr)` at the top of `rewrite_data_files`. I expect it scopes the tree change for the whole batch, but its exact behaviour in `tree_change.h` still needs a look.

For `same_bytes`, I check the lengths first with `dos_file_length`. A negative length or a mismatch means "different", so a missing target (the `missing_ok` case) counts as changed. Then I read both files in 16384-byte chunks and compare the counts and bytes. The loop ends on a zero-length read, and a read error on either file forces false. Failing to open either file also yields false. Treating any doubt as "changed" is the conservative direction, because the file is then written as before.

Byte comparison only makes sense if the temporary is written in the same mode the target was read in. That is why `prepare` opens with "rb"/"wb" when `options.binary` is set. Text-mode translation would otherwise make identical content look different, or the reverse. `replace_file` can now return `TREE_CHANGE_REFUSED`, presumably after printing its own message, so `put_in_place` must not add "CANNOT WRITE:" on top of it. Other callers of `replace_file` should be checked for the same double message. `RewriteOptions` needs the `binary` field, and callers that handle binary data should set it.

Tests should cover these cases:
- A filter that copies its input leaves the target's timestamp and the tree's history untouched, and succeeds on a read-only tree.
- A two-step rewrite where the second target is in a refused tree leaves the first target unchanged and no temporary files behind.
- A refusal prints only the guard's message, not "CANNOT WRITE:".
- A missing target with `missing_ok` still gets created.
- A binary file whose content is unchanged is recognised as unchanged.